Two problems affect renaming and moving songs from the sheet. First, if a row's path names a FIFO, device or socket, Apply or a cross-file-system copy opens it to read. That open blocks while it waits for a writer, so the add-in hangs. Such a row should instead be refused at once with a clear "not a regular file" message, and nothing should be left on the target side. Second, Latin-1 and other non-UTF-8 names, which Read shows with "\xHH" escapes, must rename, move and compare by their real bytes. Today these names are mangled or cause a useless rename.

At present NewFileName classifies the row's path with PathClassify. Result 1 means missing, 2 means folder and 3 means read-only, and anything else is treated as an ordinary file. A FIFO therefore goes on to MoveOrCopyFile. On the same file system it is only renamed. When the target is on another file system, though, CopyToNewFile calls FileCopy, and opening a FIFO for reading waits for a writer that never comes. PathClassify now reports 4 for a FIFO, device or socket, including a symlink that points to a FIFO. I want NewFileName to treat case 4 like the other refusals. It should set status::kOpenReadFailed and put "not a regular file" into the messages under status::kSystemError. That stops the row before any move or copy.

The check in NewFileName is not enough on its own, because a file can be replaced by a FIFO between the classification and the copy. FileCopy itself is being changed to fail with EINVAL on a non-regular source without waiting and without leaving a temporary behind. The late path then ends in status::kMoveFailed, with record.fullPath unchanged and the target folder empty. I rely on that lower guard rather than adding another stat inside MoveOrCopyFile, which would have its own race. Scanning gets the same protection elsewhere.

The second part concerns names. ListFolder now shows a byte that is not UTF-8 as the escape "\xE9". The code here still converts paths with ToUtf8, so it would ask the kernel for a file literally named "caf\xE9.mp3", escape included. I am switching CopyToNewFile's stat/chmod and the RenameNoReplace call to ToNativePath. I am also comparing target and source through ToNativePath(Normalized(...)) so that different spellings of the same bytes count as the file's own name, and no rename happens.

There is an edge case in what the user types. "caf\xe9" in lower case names the same bytes as "caf\xE9". An escape whose bytes happen to form valid UTF-8 names the same file as the plain character. I will run the new name through FromNativePath(ToNativePath(name)) after the .mp3 suffix is added. This gives it one canonical form, the one Read would show. The comparison with PathFileName(record.fullPath) then sees no change when nothing really changes, and a real rename stores the shown form in record.newName. A mixed name such as "sub/caf\xE9 \u00e0" should keep the old byte and write the à as UTF-8.

Other parts of the project follow from this. WPL output cannot carry raw bytes in its UTF-8 document, so those tracks are left out along with their duration. I still need to check that the remaining path helpers route through the native conversion.

The tests should cover a FIFO row in the table-driven RowPathIsCheckedBeforeTheName case, expecting the refusal code, an unchanged name and an unchanged path. A cross-file-system test should check that Apply returns without waiting (test::ReturnsWithoutWaiting), gives kOpenReadFailed and the detail text, and that a direct MoveOrCopyFile gives kMoveFailed and leaves no file in the other folder. That test should skip when no second writable file system is available. A table of non-UTF-8 cells should check the resulting bytes on disk and the shown file name: no rename for either case of the escape, a UTF-8 new name, and a move into a subfolder that keeps the old byte.